The region preview code puts all its names straight into the shared kv namespace. That includes RegionPreview, the build, collect and paint functions, the code colour table and the box type it shares with the first-net generator. Its test declares generic helpers such as Box and Corners at file scope. These broad names can clash with other parts of the project that use the same words, and the test's helpers can clash with other test files. The preview's names should sit in their own scope, and the first-net box should have its own distinct name. The preview tests must keep checking exactly what they check today.

Today the preview header and its source file declare everything in namespace kv: kPreviewBoxLimit, kOtherPageCode, RegionPreview, BuildRegionPreview, CollectPreviewBoxes, GetCodeColor, the projection and the three Paint functions. The box struct they work with is PreviewBox. It is declared next to GenerateFirstNet and is the parameter type of that function. So the first-net generator is tied to a name that belongs to the preview, and every unit inside kv sees a type called PreviewBox whether it cares about previews or not. The test file sits in an anonymous namespace, pulls in all of kv, and adds two free helpers, Box and Corners.

The need is scoping. A name like Box in a test, or PreviewBox in kv, can collide with a same-named entity elsewhere. That might be another test compiled into the same binary, possibly through a combined build where anonymous namespaces no longer keep files apart, or a type in kv. I do not want to rely on file boundaries for isolation. I also want the first-net code to own a type whose name describes it.

I move the preview code into kv::regions and rename the first-net struct to FirstNetBox. GenerateFirstNet's declaration and definition, including its range loop, change to match. Inside kv::regions I add a using alias, PreviewBox = FirstNetBox, so preview code and its callers keep the name they already use. Nothing there has to change beyond the namespace, and the struct stays one type with its defaulted operator==, so comparing collected boxes still works. I considered a separate preview struct that copies into the first-net type. That would add a copy step and a second equality operator for no gain, because the fields are identical. Only the namespace needs to move in the source file, where the inner anonymous namespace stays as it is. The closing comments on both files change to name kv::regions.

In the test I replace the anonymous namespace with a named one, region_preview_test, so its helpers have a unique qualified home. Rather than qualify every call, I add using declarations for exactly the names the tests touch: PreviewBox, RegionPreview, ShownRegionRow, GetCodeColor, PreviewProjection, kOtherPageCode, BuildRegionPreview, CollectPreviewBoxes and the three Paint functions. The existing using namespace kv stays for plat-independent kv names. Box becomes PvBox, which is less likely to meet another Box. Corners only returned item.points, so I drop it and read .points directly in the 3D face test.

Other callers of the preview functions, probably the dialog or task code that opens the preview, now need either kv::regions qualification or a using. They still need a look, since any that call CollectPreviewBoxes unqualified from kv will stop compiling, while the Paint functions, which take a RegionPreview, are still found through argument-dependent lookup. Anything that named PreviewBox in kv for first-net purposes must switch to FirstNetBox. The fixture's Build helper probably calls BuildRegionPreview and should resolve through the new using declaration, but it also needs a check.

The tests should pin down the same behaviour as before. A single box gives a 2 by 2 grid with one element. Later boxes win the codes, and other pages take kOtherPageCode. Nodes start at zero with X running fastest when it is shorter. 101 boxes are refused while 100 are accepted, and too many grid lines are refused. CollectPreviewBoxes keeps its order. The 3D view yields 12 items whose element faces match the front box faces. The plane views keep their frame, and the code colours stay the same. That they compile against the new namespace is itself the check that the scoping is complete.